Labels and edit fields inside a group box are slow to repaint. Whenever one of them changes, for example a label's text updating or a caret blinking in a field, the whole group box beneath it is repainted as well, title and frame included, because these controls have no background of their own. In dialogs that update often this means wasted work and visible redraw churn. A control's repaint should stay its own wherever the area beneath it is one plain colour, with no change at all to what is drawn. Where the area beneath is not plain, the current behaviour should stay.

FitLabel and EditField are plain QLabel and QLineEdit subclasses with no background of their own. Neither one handles paint at all today: FitLabel only overrides resizeEvent to refit its font, and EditField overrides focus, resize and change events. Because they are transparent, Qt has to paint whatever lies under them before each of their paints. Inside a group box that means the group box's own paint, frame and title, runs again for every small update of a child. That cost is what I want to remove.

The usual fixes do not fit. setAutoFillBackground would fill with the palette's window colour, but the inside of a group box is drawn by the style and may not be that colour, so pixels could change. Setting Qt::WA_OpaquePaintEvent on its own would leave garbage, because nothing would then paint the background. What I need is the colour that is really under the control. I can get it by asking the toolkit. I render the parent with only QWidget::DrawWindowBackground over the control's geometry, then render every visible, non-window sibling that comes before the control in parent->children(), since those are stacked below it, clipped to where it overlaps. I do this into a QImage sized by devicePixelRatioF and rounded up with qCeil. If the first pixel is fully opaque and every pixel matches it, that is the colour. If anything else happens, such as a frame line, the title, a gradient or translucency, I return an invalid colour and leave Qt's behaviour alone. Because opaque pixels read the same whether premultiplied or not, a direct QRgb comparison is enough.

I put this in a small helper object, OwnBackground, so both controls share it. The work is done lazily, in the first paint after the helper has forgotten its colour. That paint still has the toolkit's background beneath it, so filling with the same colour changes no pixel. From then on I set WA_OpaquePaintEvent only when the colour is valid, and every paint fills event->rect() with it before the base class draws. Forget clears the flag and the cached state, so the next paint again has a real background to sample. An empty size or a missing parent simply gives no colour.

The cached colour goes stale whenever what lies beneath could change. So both controls need to forget on resize, move and show, and on StyleChange and PaletteChange. EditField already has a changeEvent for refitting, and I extend it. FitLabel gains a changeEvent, moveEvent and showEvent, and both gain paintEvent. The header needs the overrides and an OwnBackground member in each class, along with the QImage, QPaintEvent and QtMath includes here. A parent whose appearance changes without a palette or style event reaching the child, or a lower sibling that repaints differently, would not trigger a forget. I still need to check whether that happens anywhere in these dialogs.

The sampling costs one offscreen render per geometry or style change, which is cheap next to repainting the group box on every caret blink or text update. The sibling loop stops at the control itself, so widgets stacked above it are ignored. That is right, because Qt still paints those over it anyway.

A test should check that repainting a label or field sitting inside a plain group box no longer causes a paint of the group box, and that a grab of the dialog is pixel-identical before and after. It should also cover a control that overlaps the frame or title, where the flag must stay off and the output must stay unchanged. It should move a control from a plain area onto the frame and confirm it falls back, and it should run at a fractional device pixel ratio.